The window tracks which screen covers the table (setup, Current Totals, Top Ten, tips) with four separate flags. Nothing stops two of them being on at once, and the code does not agree on which one wins: one place checks the totals first, while painting checks the setup screen first. I want the window to have exactly one screen up at a time, so tests can ask which screen is showing. Test scripts that say "set SetupShown 1" and friends, and the state JSON fields of those names, must keep working.

Today TWindowState carries SetupShown as an int and TotalsShown, TopTenShown and HintsShown as bytes. ShownScreen derives a SceneScreen from them in the order Totals, TopTen, Hints, Setup, falling back to Board. PaintScreen checks them in a different order, Setup, Hints, TopTen, Totals, and then ORs all four to decide whether a panel covers the table. UpdateCursor ORs them again. If two flags are ever set together, the hit-testing view and the painted view disagree about what is on screen. The flags are really one choice spread over four variables.

I'll move SceneScreen into the state header and give the state a single ScreenUp field that defaults to Board. ShownScreen then just returns it. PaintScreen switches on it, and its panelShown test and the cursor test become "ScreenUp is not Board". I'm not keeping the flags and adding a consistency check. That would leave four writers that still have to agree, and the mismatched orderings show they already don't. Every place in the window that sets or clears one of the flags has to become an assignment to ScreenUp. I still need to go through the command, click and game-end paths to find them all. The setup and Top Ten painting calls should go through routines that only draw.

The test probe is the awkward part. Scripts write "set SetupShown 0", "set HintsShown 1", "set TotalsShown 1". I'll keep those names as views onto ScreenUp. Setting one to a non-zero value brings its screen up. Clearing it returns to Board, but only if that screen is the one up; otherwise it changes nothing. That rule makes the existing sequence "set SetupShown 0" then "set HintsShown 1" land on Hints, as before. Clearing a flag that was already off never disturbs another screen. The value is narrowed to a byte before testing it, as the old byte fields were. The lookup table drops SetupShown from the plain ints and the three bytes from the byte list. The state JSON keeps the four field names and reports each as whether ScreenUp equals that screen, so anything reading the JSON sees the same shape.

In the tests, checks such as State().SetupShown == 1 become ScreenUp == SceneScreen::Setup. Checks that a flag is 0 become EXPECT_NE against that screen, not EXPECT_EQ against Board. Those checks only claimed the panel was gone, and asserting what comes next would tighten them beyond what they cover. This touches the flow tests (fresh start on Setup, Top Ten after whole games, New Game and Restart on the setup screen, hints and totals click boundaries) and the panel tests (tips fixture, totals stepping and return, totals only during a game).

A test should pin down that start-up shows Setup and StartGame leaves it. A finished game should show TopTen. The click at x 445 on the hints panel should leave Hints while 446 stays. The Return click at 339 on totals should stay on Totals while 340 leaves. Command 103 should bring Totals up only while GameActive is 1.

Behaviour for a single screen should be unchanged. What should change is that the impossible combined states can no longer be expressed, and ShownScreen, painting and the cursor all read the same value.